Today a picture can only be loaded and verified from a path on disk. Pictures whose bytes are already in memory, as in tests that build metafiles byte by byte, cannot be loaded. When a check fails, the error should say which file, byte offset, record or header, and which invariant broke, so broken pictures can be diagnosed.

Right now the header offers only cargarLamina with a path, and its comment says just that it reads and verifies a picture file. The reading side already works on bytes: leerMetarchivo takes a name and a byte vector, and ErrorLamina::texto now prints the file, the byte offset and the record before the motive. The loader just has no entry point that takes bytes. I am adding an overload that takes a file name and a std::vector<uint8_t>. The path version can then probably read the bytes with leerBytes and hand them to it, so both paths go through the same verification. I prefer this to writing temporary files in tests. The header needs <vector>.

A test should build the base picture in memory and check that it loads. It should check that a Type 2 disk file is accepted too. It should also break each invariant on its own: short length, Key, Checksum, the placeable fields, the standard header fields and the record walk. For each one it checks the expected motive text and offset, and that a truncated file never reads outside its bytes.